The dialog screenshot tool rebuilds the program's start-up by hand, as do the other screenshot tool and the tests. These copies already miss the locale's number separators and can drift further. The tool should start up exactly as the program does, and fail cleanly if there is no main window.

Right now this tool's main sets the application title, installs font substitutes, sets the dialog font, creates the windows, then places and shows MainForm. The main-window screenshot tool and the test support do the same thing in their own copies. None of them loads the locale's number separators, so what they run is not the real start-up, and each new step would have to be added in several places. I will put the whole ordered sequence into one StartUp function next to CreateWindows, including LoadNumberSeparators. It returns false when CreateWindows leaves MainForm null, and this tool then returns 1. The real program should probably call it too.

I prefer a shared function in the main module over growing the inline StartProgram helper in the test header, because the tools are not tests and cannot use QVERIFY. The Czech separators have to be set after StartUp, since loading the locale's separators would otherwise overwrite them. This file and the other tool then no longer need Fonts.h or OrbitekApplication.h. A dialog test that got Fonts.h only through another header needs its own include. The tests should check that StartUp returns true and that MainForm and ZadaniDlg exist and become exposed.